The signature test helpers repeat themselves. Several test files compute an OpenSSL digest with their own copy of the same EVP_Digest-and-resize snippet. Two writer test fixtures (the KeyInfo writer and the ESLOG writer) each rebuild the same setup: the signer identity with its key, the signer certificate alone, and the OpenSSL facts about that certificate. I want each of these defined once and shared, so that new signature tests can reuse them and the copies cannot drift apart.

In this helper header, `Facts` takes the SHA-1 of the certificate DER inline. It sizes a `Bytes` buffer to `EVP_MAX_MD_SIZE`, calls `EVP_Digest` with `EVP_sha1()`, resizes to the returned length and base64-encodes the result. The other test files do the same with small variations: some write into a fixed array, some take a `std::string` rather than `Bytes`. The common cert test header already provides `qtest::CertTest` and the PKI helpers, so that is the natural home for one `qtest::Digest` template that accepts anything with `data()` and `size()`. Then `Facts` reduces to base64 of `qtest::Digest(EVP_sha1(), der)`. This header needs the cert fixture include for that.

The fixture duplication is the second half of the job. KeyInfoWriterTest and EslogWriterTest each override `SetUp` in the same way. They call `CertTest::SetUp`, stop early on `HasFatalFailure`, then fill `signer_`, `signerPublic_` and `facts_` from "signer". Since `Facts` and `CertFacts` already live here, a `SignerTest` base in this namespace fits. KeyInfoWriterTest can then become an alias of it, and EslogWriterTest can derive from it and keep only its `Write`/`Sign` helpers. The early return after a fatal failure has to stay, so a missing PKI does not cascade into null dereferences. The tests themselves should pass unchanged. The digest must still match what OpenSSL gives for both byte and text input, and the certificate thumbprint in the KeyInfo and XAdES output must still equal the facts.